Reading an archive over a very long time span made of many short segments tries to hold every place in that span in memory before reading, which can balloon to millions of entries. Such requests should still return their readings, without building that enormous per-place structure. Also, a place that has just been read and stored should not still be marked as cached.

Right now readSegments works out kFirst and kLast from the layout, and it falls back to readEverything only when kLast is below kFirst. In every other case it builds keys and Place records for each place in the span. For years of short segments, that span is millions of places, and the memory and time cost grow without limit. I want to cap the span at a fixed count, about four million. Past that, the request goes through the same uncached path, readEverything, which already handles the empty-span case. That reuses existing behaviour and means no chunking or streaming logic is needed. The comparison is kLast - kFirst > cap, so a span of exactly cap+1 places is still handled through places. A test should check both sides of that boundary, if it is practical.

Separately, when a place is read fresh and session->store is given its reading, I set place.cached = false explicitly. That way whatever comes next treats it as newly read rather than served from the cache. Any later logic that counts or reports cache hits probably relies on this and still needs a look.